The sources are reorganised by domain: CLI files under cli/, distance reduction under geodesy/, and the old catch-all tools/ folder broken up. The reduce command still includes headers from the old flat layout and calls the old reduction namespace, so it no longer builds. It should build against the new layout and behave exactly as before.

The reduce command includes "cli_command.h" and "cli_options.h" as bare names and "tools/distance_reduction.h" from the tools folder. It calls reduction::ReduceDistance and reads a reduction::DistanceResult. In the new layout the CLI headers live under cli/ and distance reduction is part of geodesy. Its types now sit in the geodesy namespace, and the gauss code is being moved there too. So the include paths and the namespace prefix both have to change.

I could add a using-alias to keep the old reduction:: name, but that would hide the move. Other commands, such as resection and centring moving into cogo::, are getting the same direct rename, so I will just qualify the names with geodesy::. Nothing else in RunReduce changes. It still takes three or four positional arguments (S, HM, Y, and optionally H0), still builds the argument list in the same order with radius at the end, and still refuses on r.refusal. I still need to check whether geodesy::DistanceResult keeps the same fields. A compile check plus the existing reduction reference tests, which now include geodesy/distance_reduction.h, should be enough to show the output has not changed.